The command-line renderer cannot reach deep views. The centre given with --c is read only as a pair of doubles, so any decimals beyond double precision are thrown away. There is also no way to set the view's extent directly. As a result, pictures and zoom sequences break into blocks once the half-width falls below about 3e-13. The explorer can now compute in double-double precision. The renderer should accept a centre precise to quadruple-precision decimals, accept a half-width, and let the user choose the arithmetic (automatic, double, or double-double). The help text and depth warnings should state the new limits.

Today read_pair splits "RE,IM" at its single comma and passes each half to read_number, which stores a double. Whatever the decimals hold past 53 bits is lost, so a centre taken from a deep view comes back as a slightly different point. The options struct has no half-width and no precision choice. The help text still says precision runs out at 3e-13, step 285 from the default view. The extent can only come from a --from record or the default view, never from the command line directly.

The explorer's view state now has xmit_lo and ymit_lo beside xmit and ymit, and it has a precision setting. The fix is to fill those fields. For each half of --c I keep the double exactly as strtod rounds it, so a centre written before this change still yields the same double. I then add a low part: the text read in quadruple precision, minus that double. I use libquadmath's strtoflt128. I declare it extern "C" myself rather than including its header, because only GCC's own include folder holds that header. The alternative would be a hand-written decimal-to-double-double reader. That is more code, and it is easy to get the rounding wrong. Quadruple precision has 113 bits, which covers the 106 bits of a double-double. When the double is not finite I set the low part to 0 rather than subtracting infinities. --z0 reads through the same path, but its low parts are discarded, since the dynamic start value only needs to be a double.

--half-width takes a number strictly above 0 and below 1e300. set_up applies it while keeping the sign of the current xstep and ystep, so the view's orientation survives, and it sets the half-height to 0.75 times the half-width. --precision accepts the names auto, double and double-double, mapped to 0, 1 and 2. Anything else fails with a message naming all three. Both options must also be added to takes_value, or their values will be parsed as stray arguments. The help text describes auto as double-double when a pixel spans fewer than 64 units in the last place of the coordinates. I will still check that picture_precision actually does that. The depth note moves to 3.3e-29 and steps 633 and 614, and the --precision double figures are kept as a closing sentence.

Other places have to follow. write_picture should resolve the chosen precision per picture and restore the choice afterwards. The view tag has to write the centre back in full: 36 significant digits from the quad sum read back to the same value. Edge fitting should compare in quadruple precision and must not report an exact match while a low part is nonzero. The sequence depth check and its warning should use the double-double limit, unless double was asked for.

For edge cases: a centre whose decimals name a double exactly gives a low part of exactly 0, so its view is unchanged. A --c value that names an infinity gives low 0. Repeated --c options overwrite centre_lo together with centre. One asymmetry remains: --z0 does not touch centre_lo, so values set earlier by --c survive a --z0.

Tests should pin down several things. A long decimal centre must produce the strtod double plus the correct residual. A short one must produce a residual of 0. --half-width 0, a negative value and 1e300 must all be refused. --precision with each name, and with an unknown one, must behave as described. A PNG rendered from a deep centre must write the same decimals back into its tag. A zoom past 3e-13 must no longer warn unless --precision double is given.